The Transform menu's flips, rotations and scales (F5 to F12) currently do nothing to a selection in tile or entity mode. Users want to flip and quarter-turn selected tiles or entities in place, with undo, while a float is out or a drag is under way they should stay unavailable.

The mode-tool base class lets each mode answer commands like Shift+Home through paired virtuals such as can_move_view_to_selection and move_view_to_selection, both returning false by default. The Transform commands have no hook of this kind, so the dispatch cannot ask a mode whether it can flip or rotate its selection. I'm adding can_transform(Transform) and transform(Transform) in that same style, with false defaults, so modes without transforms need no change. This means including selection_transform.h for the Transform enum. The dispatch keeps the shared checks in one place: no floating selection and nothing being dragged. The modes only decide what they support.

TileTool and EntityTool override these hooks. Both turn down scales, and TileTool also refuses while a stroke is open. A tile rotation changes the selection's size, so it has to update the end corner, clamped to INT32_MAX. If the block copy runs out of memory, it has to leave nothing changed and record nothing. Tests should check that F-key commands are disabled while floating or dragging, that scales are refused, that each flip and rotate gets a single undo record, and that the out-of-memory path works through the allocation probe.